Several source files in the database layer are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some loop bodies sit on the same line as the loop header. Some continuation lines are off by a column. Diffs against these files are hard to read, and every later edit risks adding more reformatting noise. I want these files, and the sibling driver, data-module and benchmark sources, brought to one consistent layout at the narrower width. Behaviour and the generated SQL text must stay exactly the same.

In TTable, a few spots stand out. InternalOpen builds its ORDER BY clause in a single-line for loop whose body carries on well past the width the surrounding code keeps to. ReadBack passes its SELECT text to the fb::TStatement constructor with the argument wrapped under the opening parenthesis. The move-iterator assign call that fills row.Values is one long line. In InternalPost, the continuation of the UPDATE text is indented one column deeper than where the formatter would align it. None of this is a fault, but it is probably what a formatter running with a narrower column limit would flag. The other files have the same kind of drift: long transaction parameter block initialisers, case labels with their return statements on the same line, a misaligned trailing comment, and long snprintf and Run calls.

I would rather run the project's formatter over all the affected files than fix them by hand. Hand edits would leave the next contributor to rediscover the style. A single pass gives one layout that a format check can enforce later. I accept the formatter's choices where they look heavier, such as one element per line in the write TPB initialiser, rather than fighting them with manual exceptions.

The main risk is changing meaning while moving text around. Adjacent string literals and the concatenated SQL must produce byte-identical statements: the ORDER BY separator, the RDB$DB_KEY and RDB$RECORD_VERSION predicates, and the parameter order. Only whitespace and line breaks should move, and no token should change. To check this, the project should build cleanly and the existing tests and benchmark should behave as before. Running the formatter again afterwards should report no further differences.